In the Help menu, "Supported Log File Formats" opens the same topic as the general help contents, so users never reach the page about log formats. Each Help menu command should open its own topic, and there should be a test that keeps it that way.

Right now the "formats" action in MainWindow::buildMenus calls s_.prompter.openHelp(0), and topic 0 is the contents. So both it and "helpTopics" open the same page. The fix is for "formats" to ask for platform::help::LogFormats. I'm giving the help topics named constants in the platform header and using them here, rather than putting a different raw number in the menu code. Named constants let the help-page mapping and its tests refer to the same values.

The test I'm adding to the MainWindow suite drives the window the way a user would. It generates a report first so the window is fully built. Then it clears the fake prompter, triggers "formats" followed by "helpTopics", and collects only the Help events. It expects exactly LogFormats and then Contents, in that order. Filtering on the event kind keeps any other prompter traffic from affecting the result. Clearing first means help requests made during generation are not counted.